Practising against the partner does not follow the Koch method today. Nothing tracks which stage a learner has reached, adds the next character once the newest one is mastered, or says so aloud. Copy practice also goes unscored. I want a Koch course in the main window. It should move on automatically after partner lessons, and the learner should be able to check the stage, step back by hand, or load a different character order.

MainForm builds its lesson parts in its initialiser list. The announcements share the one Announcer created there, and the history, history menu, help and solo-practice members follow. Nothing weighs finished lessons against a character order, and nothing scores copy practice. I am adding two members in declaration order. The first is CopyScoring, placed after m_announcements; it takes the practice window, player, lesson controller and announcer. The second is KochCourseMenu, placed after m_solo and before m_ending; it takes the form, the UI, the announcer and the history store's path. It needs that path because it reads the saved lessons itself instead of being handed statistics. The header needs the two includes and members in the same order as the initialisers, so construction order stays right.

The course should only advance on lessons played against the partner. So I connect to LessonController::lessonFinished and call lessonKept only when m_solo.partnerRunning() is true. The connection has to come after connectLessonToItsWindows, because the history has to store the lesson before the course reads it. I should double-check that the history's own handler is in fact connected there. The test should cover a few things. Too few samples of the newest letter must not advance the course, and mastery must raise the level, persist it to the course file and announce the new character. A not-yet-heard letter must hold the level. It should also cover manual back and level selection, and an order file with a duplicate being refused while a shorter order clamps the level.